The word-skim fuzzer and the windowed-lexer unit test each carry their own copy of the code that reads a text through a windowed lexer and counts the plain-word runs, and the copies have already drifted apart. The fuzzer's counting sink quietly accepts words that are handed to it, so the fuzzer never notices when a sink that asks only for a count is given the words. The tests also keep separate copies of the word and count sinks. I want one shared reading that every harness uses, and I want the fuzzer to fail whenever words reach a counting sink.

Right now the fuzzer's `runs` builds a `MemorySource`, `TextWindows` and `WindowedLexer` itself and turns the tokens into a string. Bare words are counted and written as "[n@line:column]", and the counts from `read_plain_words` are added in through a local `CountSink`. That sink's `add_plain_words` just adds `w.size()`, so if the lexer hands the words to a sink that asked only for a count, the skim and no-skim outputs still agree and nothing trips. The unit test has almost the same function, with " to " and a newline in the run format and an `ADD_FAILURE` in its sink. A third test file defines its own `WordSink` and `CountSink` as well. Three copies of the same thing, and only some of them check the contract.

I'm moving the sinks and the windowed reading into one shared test header, and I'm using that in all three places. The shared `CountSink` records when it is handed words, and it doesn't fail on the spot. That keeps it free of gtest so the fuzzer can link it. The reading function writes a marker into its output whenever a run's words were handed over. The fuzzer then checks that the skimmed output has no marker. Because the fuzzer also demands that the skimmed output equal the unskimmed one, that one check covers both modes. The gtest caller uses `EXPECT_EQ` on the marker, and the sink-level test checks `handed_over`, but only for `CountSink`, through `if constexpr`.

The shared function sets the skim with a small RAII guard that restores the previous setting, even when the lexer throws. The old fuzzer never restored it and had to call `set_word_skim(true)` afterwards, so that call goes. Exceptions now pass straight through. The fuzzer catches `RestartAsLatin1` and `InputError` itself and returns "latin1" or "error". It no longer appends these to partial output, which is fine because both modes are compared the same way. The fuzzer's run format changes to the test's format. Only equality matters there, so nothing depends on the old format.

To test it, the existing windowed tests should still pass with the shared function, since their format matches. A sink-level run with `CountSink` should report `handed_over` as false.